Reading a large picture out into 16-, 24- or 32-bit true-colour rows is slower than it needs to be. The per-row writer that turns 0x00RRGGBB colours into stored bytes is on the hot path for every pixel, and it currently re-decides the pixel layout for each pixel even though that layout is fixed for the whole row. I want this routine faster for big images while producing exactly the same bytes as today for every bit depth.

WriteTrueColourRow loops over the row and, inside the loop, switches on bitCount for every pixel: 16-bit packs 5-6-5 or 5-5-5 depending on sixBitGreen and calls bytes::WriteU16, 24-bit writes blue, green, red bytes at 3*x, and 32-bit writes the colour masked to 0x00FFFFFF via bytes::WriteU32. Any other bitCount writes nothing. Because bitCount never changes within a call, the branch is pure overhead, and it likely also keeps the compiler from vectorising or simplifying the per-layout bodies. I'll hoist the switch outside and give each case its own tight loop. For 24-bit I'll advance p by 3 each step and write p[0..2], which drops the multiplies. The other two cases keep their indexing. I considered specialising the 16-bit loop further by hoisting sixBitGreen too, but the ternary is cheap and predictable, so I'll leave it inside.

The bytes written must be identical, so the edge cases are exactly the existing ones. A width of 0 writes nothing. An unsupported bitCount still falls into default and touches nothing. The 16-bit path needs both green widths, and the high byte must still be dropped in the 32-bit path. Mutating p in the 24-bit case is fine since it is a local copy. A test should write a known colour set at each depth, with both sixBitGreen settings for 16, and compare the output byte for byte against expected buffers. It should also check that an odd bit depth leaves the buffer untouched.